The engine's utility calls for names and phone numbers are placeholders. Shortening a display name always fails with an empty result. Formatting a phone number fails the same way. Extracting digits from text ignores its flag and only copies up to 16 plain digits. There is also no way to ask what calling code a number carries or which calling code belongs to a network's mobile country code. Callers need these to follow the real name and phone-number rules, so that contacts and groups display and match correctly. For example, formatting "555" with country 1 should give "1555".

Right now CAPI::name_short and CAPI::format_phone only clear the output and return -1. The comment says they wait for "the utilities for them". CAPI::extract_digits casts its flag to void and copies at most 16 ASCII digits. Those utilities now exist in name.h, phoneutils.h and mcc.h, so the CAPI methods should become thin wrappers over them rather than reimplement the rules. That keeps a single definition that the rest of the code probably also uses.

name_short keeps its guard: no buffer or a non-positive cap returns -1. Otherwise it forwards to ::name_short with the cap as size_t. format_phone forwards to phone_normalize. The `country` argument is the calling code placed before a national number, and `mcc` supplies it when `country` is absent. I'm renaming the parameter from flags to mcc here and noting that in a comment. The header still says flags and could be aligned later. extract_digits passes an empty string for a null text and treats its flag as strip_prefix. It sizes the output by PHONE_DIGITS_MAX + 1 and maps a negative return to 0, keeping the old non-negative contract. Callers' buffers need a look to confirm they hold PHONE_DIGITS_MAX plus the terminator. I'm also adding phone_country_code and mcc_to_country_code overrides; the class declaration gets them, and they probably belong to the interface.

The existing Utilities test expected -1 from format_phone("555", 1, 0, ...). It should now expect 1 with the output "1555". It should also pin down that an invalid input like "55a5" still returns -1 and leaves an empty string, which relies on phone_normalize clearing its output on failure. Tests for extract_digits with and without prefix stripping, and for name_short truncation, would be worth adding.